Deleting a model from the manage page goes wrong when our own model server is not running. The delete request goes to whatever answers on the runner's address, which may be another program's Ollama that has nothing to do with this installation. Even when the delete fails, the model is still dropped from the chat client's settings, and the page may close as if nothing were installed. Deleting should only ever reach the server this installation owns, after starting it if needed. If the delete does not happen, the model and the client's settings must stay as they are, and the user should be told clearly why.

Today `RemoveModel` sends `DeleteRunnerModel` straight to `RunnerServerAddress()` and never checks who is listening there. It then lists what remains with `ListedNames(layout)` and calls `DropModelFromChatboxConfig` every time, whether or not the delete worked. On the UI thread it always calls `EndWork` with that list and closes the page when the list is empty. There are three faults. A runner belonging to another program can be asked to delete a model. If nothing answers, the client's settings still lose a model the store still holds. And because the remaining list is probably empty when our server is down, the page can close and the main window can be handed an empty model list.

I want a small helper that sorts the situation into three cases: our server, a stranger's, or none. If `RunnerServerIsOurs(layout)` is false and `RunnerAnswers` gets a reply within a short probe timeout, something else owns the address and I stop there. Otherwise I call `EnsureRunnerServer` and require both that it reports Ready and that the server is ours afterwards. The second check matters because a server that answers may still not be ours. I considered starting ours on another port when a stranger holds the address. I reject that, because the chat client is set up to talk to that address, so moving our server would change what the client reaches without the user knowing. A dedicated probe timeout keeps this check short, so the user does not wait the full status timeout just to learn a stranger is there.

The delete then runs only in the "ours" case. The settings change is tied to `removed`: if nothing was removed, nothing in the client's config changes, and `settingsKept` counts as true, so no false settings warning appears. The model list is still collected in every case, as before.

On the UI side I only call `EndWork` when our server was found, because only then is the listed set trustworthy. In the other two cases I clear busy myself, store the fresh status and call `ShowPage`. That way the main window keeps the models it already shows and does not get an empty list. Each case gets its own report: a stranger on the address, our server failing to start, and the existing message for a delete the runner refused or a model it no longer has. The settings warning only appears after a real removal. The page closes only if a removal happened and nothing remains. I also convert the name to a wide string once and reuse it across the messages.

Two edge cases need care. Our server may start but the address may turn out to belong to someone else; the second ownership check covers this, and it is reported as "none", not as a stranger. If our server is running but the model is already gone, `DeleteRunnerModel` fails and the old message stays, and the config is not touched. That is a small change from before, when the config was cleaned up even then.

The tests need a fake runner on our address that answers like Ollama and counts delete requests, plus a manage view that records the busy text and the reports. The test should show that the stranger receives no deletes and that exactly one report appears. It should also show that the model stays in the store, that it is still in the chat client's config, and that it is still the default chat model. The same model-kept checks should hold when our server cannot be started.